Every bar request recomputes its bars from the minute data, even when the same completed bars were just computed for an earlier request. Completed bars never change, so they should be kept per symbol under a shared, bounded budget, so repeated chart requests are answered faster.

Today the bar reply calls market::ForEachBar directly, with the path and the day cache. The only reuse is the shared KeptMinutes budget, which the per-symbol DayCache objects draw on, so the aggregation into bars is redone on every request. I want a per-symbol BarCache in the Market, beside the DayCache, backed by one KeptBars budget that all symbols share. It is bounded in chunks, with a default of kKeptBarChunks, in the same way minute_days bounds KeptMinutes. KeptMinutes now sits on a generic LruCache, so KeptBars can probably reuse that same cache rather than carry its own list, map and mutex.

In the constructor, kept_bars_ has to be built before the BarCache objects that hold a pointer to it. It is also declared ahead of bars_, so bars_ is destroyed first. The reply path then calls market.bars(index)->ForEach in place of ForEachBar. A test should check three things: repeated requests give the same bytes as fresh computation, the bar currently being formed is never served stale as now_ms moves forward, and the number of kept chunks stays within bar_chunks.